When a chain gun hit lands on a part index the object keeps no health entry for, the hit should count against the whole object. It should lower its overall health, set no hit event, and show the object's health bar, rather than going astray.

In the weak-parts test, the object keeps health for only two parts ({50, 4}), and its overall health is 98. ChainGunHit takes a part index, and index 7 has no entry in PartHealth. The part-damage path probably indexes PartHealth without checking its size, or quietly drops the hit. Either way, the shot is lost or touches memory it shouldn't. The intended rule is that a hit on an unknown part falls back to a hit on the whole object. That matches how hidden parts already leave damage to the whole. So the fix is a bounds check in the part branch that routes to the whole-object path. The alternative, growing PartHealth to fit, would invent part health the script never defined.

The test resets BarTime to 0 so the bar can be reassigned. It then fires one chain gun hit with damage 1 at part 7 and checks four things. PartHealth stays {50, 4}, Health drops to 97, HitEvent stays -1, and BarObject points at the object.